When the programming station runs from the command line, the handshake waits a full timer period before it first asks the module, even when the module is already connected. It also waits for the next period when a module is plugged in mid-handshake. The module should be asked straight away in both cases, so command-line downloads start promptly. The window's behaviour stays as it is.

Today `ThreadHost::StartTimer` sets `m_nextTick` to now plus one period, and `WaitForEvent` sleeps until that time unless a cancel arrives. So the first tick, and with it the first question to the module, always comes a whole period late. If a module shows up while the host waits, nothing can bring the tick forward. I want an opt-in setting that raises `m_flags.tick` as soon as the timer starts. It must be opt-in because the window keeps its wait of one period. I also want a thread-safe call that moves `m_nextTick` to now and wakes the waiter.

The wait has to learn to leave early. I plan to remember the planned deadline and make the predicate true on cancel or when `m_nextTick` drops below that deadline. After waking, only a cancel returns without a tick. The period's rhythm then carries on from the new tick. The call does nothing when no timer runs.

The test should run with a 60000 ms tick, once with the module present and once with it unplugged and then plugged plus a tick-now. Both runs must succeed in well under the period. The command-line code probably also needs to turn the setting on.